A PostScript file that prints an enormous "Error:" text before failing can make the converter hang waiting on its own error report, or hand back a giant one-line reason. Conversion should always end, exit 1, report one short line and leave the output untouched.

The converter probably reads the interpreter's output to find an error reason and pass it on as the single line it prints on failure. If that output is read only after the child exits, or kept whole, a hostile document can cause trouble. It can print tens of kilobytes of "Error: /AAAA…" and fill the pipe, so the child blocks on a write while we wait for it to finish. Or we can copy the whole blob into our message. The fix I want is to keep draining the stream while the child runs and keep only a bounded prefix of the reason. Refusing to read past a limit would only bring the deadlock back. The exact cut-off and where the output is read from still need a look in the conversion code.

The test should pin down the behaviour users see. I'll use a document that prints a 65008-character error and then hits `nosuchname`. Through `Convert`, the result must not be `hung`, `exitCode` must be 1, and there must be exactly one output line under 2000 characters. The workspace must stay untouched, so no partial output is left behind.